In the command-line batch converter, the conversion worker process only starts once the recordings have been found and planned, so its start-up time adds to every run. It should start while the search and planning are still going on, so that batch runs finish sooner.

Today BatchConversion owns its ConversionEngine as a member. It sets library error reporting from options.verbose in its constructor, and the worker only starts when the first file is added. Since the object is built after findRecordings has run, the worker's start-up cannot overlap the search. To fix that, main needs to create the engine before the search, set library errors shown from verbose, and ask it to start its worker ahead. BatchConversion then takes the engine by reference instead of owning it.

The engine now outlives the batch, so the lambdas connected in the constructor capture a this pointer that goes stale. The destructor must disconnect everything from the engine. The error-display setting also moves out of the batch. On the engine side, starting ahead has to do nothing if a worker already exists. Tests should pin down three things: an engine started ahead with no files ends its worker when the engine is destroyed; a worker started ahead converts a file added later; and a worker that cannot start, when started ahead, still fails each file added afterwards.